The search panel of the catalogue misbehaves in a few small ways. In tablet mode a value list still opens its own drop-down when tapped, even though the tablet button next to it is meant to open the list, and its text does not use the full width of the box. Long field captions run into the "Range" label and the "Canc" button on their line. Turning the mouse wheel over a list does nothing, when it should scroll the panel. The unlock dialog's two-line prompt does not break onto a second line. All of these should be fixed.

In Imposta each field gets a QLabel and an editable QComboBox. In tablet mode the combo is a plain QComboBox with a style sheet that gives the drop-down sub-control zero width and no border. That hides the arrow, but a click on the box still calls showPopup and opens Qt's own list, which competes with the tablet button. The box probably also keeps right padding for the arrow, so the text does not reach the right edge. The caption is set with setText at full length, so a long name runs past the room the layout gives it. The event filter accepts wheel events over a combo and returns true. That protects the value, but the event is swallowed, so the panel under the pointer does not scroll. The unlock prompt in btnSbloccaClick joins its two halves with '\r', which a QLabel probably does not treat as a line break.

For the tablet box I will use a small QComboBox subclass whose showPopup does nothing. Disabling the combo would also block typing, and a style sheet cannot stop the popup from opening. The subclass is built only when TabletAspect is set, so desktop lists keep their normal drop-down. I will add "padding-right: 0px" on the QComboBox itself to the style sheet, so the text box fills the whole width.

Caption width belongs in the layout, not the widget, so the layout function will cap the stacked caption at the space left before "Canc" or the tablet button. It also has to know which fields carry a Range label. I will give TControlMetrics a RangeField predicate. In Metrics it captures a shared_ptr to the current Catalogue and tests whether the field's name starts with '+'. The predicate is set only when a catalogue exists. It checks the index against ColCount before reading Names, so a stale or out-of-range index just returns false. The layout has to treat an empty predicate as "no range" and must not let the room go negative.

On the widget side the label gets its text elided to l.Label.Width, with the whole caption in the tooltip. SyncField resizes side-by-side labels to LabelWidth, so it must elide again to that width, or a resize would leave the old cut. I still need to check what the SetElidedText and ElideTo helpers do exactly, and whether they exist yet. The data sheet panel has the same overflow problem with names and values, and the same helpers probably fit there.

For the wheel, I will still accept the event and return true, so the combo never sees it. Before that I will send it to the viewport of F.ScreenPanelScroll, so the scroll area handles it the same way it does over the rest of the panel. The prompt's separator becomes '\n'.

Tests should cover the layout: a long stacked caption stops 5 pixels before "Canc". With a range field it also leaves room for the range label and its gap. A short caption keeps its own width. In tablet mode the limit is the tablet button. The Range label always starts 5 pixels after the caption's end. Existing tests that build TControlMetrics by aggregate initialisation need the new member. A UI test should check that a wheel turn over a list scrolls the panel and leaves the value unchanged.